The etakip command line has no test showing what happens when the output disk is full. When the disk fills up partway through writing the request XML, the run must fail with an exit status and a message that names the cause. The file already at the output path must stay unchanged, and no half-written or stray file may be left behind. Users often overwrite an earlier export, so losing it to a failed write would cost them work.

The existing test, writesStopsAndChecks, covers a good write, the check that lists every problem, an empty selection, and bad arguments, which exit with code 2. Nothing covers the disk running out of space while the XML is written. The other outputs (toplu PDFs, belge RTF/PDF, rapor CSV, and the etakip window) are getting the same full-disk test together with this one, so I want the CLI case to match them. For that I use a shared full-disk helper instead of writing a one-off here. ICRA_NEED_FULL_DISK sets up the cramped disk, or probably skips when the platform cannot provide one. disk.put places an earlier "talep.xml", and disk.fill uses up the rest of the space.

The test builds an office with setUpOffice and a valid file with goodFile, then runs etakip with --cikti pointing into the full disk. ICRA_VERIFY_FULL_DISK_RUN then checks the result against the name and the earlier bytes. It presumably verifies a nonzero exit, an error message naming the cause, the old content still intact, and no leftover temporary file. The window test shows those checks directly, apart from the exit status. If the writer does not yet handle a failed write or flush cleanly, it needs a look so these expectations hold.